Clicking the file-name panel in the status bar does not let the user pick a figure file; it only loads the built-in example figure. There is also no way to choose where to save a figure or which figure to merge in. Users need real open and save dialogs in the Qt window, opened in the remembered folder, with the program's existing "description|pattern|" filter strings shown as readable file-type choices and the last type preselected. The save dialog should suggest the current figure's name and confirm before overwriting. Cancelling must change nothing.

Today the status panel's file slot calls LoadExampleFigure, and Session::OpenFigure does the pushing and popping of the loading mode around reading the file. The UI port has no way to ask the platform for a file path, so the session cannot offer load, save or merge of user files. I am splitting the read into ReadFigure so the new load command can push the mode once, ask the port for a path, read, then pop. Save and merge need the same kind of path request. So UiPort gets OpenFileDialog and SaveFileDialog, returning nothing by default, and the main window overrides them.

The filters the session passes are the old pipe-separated form, such as "KV4(*.kv4)|*.kv4|". QFileDialog wants name filters like "Text (*.txt)". I am adding a free function NameFiltersOf next to the twips helpers so it can be tested without building a window. It splits on '|' and walks the parts in pairs. The bound i + 1 < parts.size() drops the trailing empty piece left by the final '|', and a pair with an empty description is skipped. Descriptions often already carry their patterns in parentheses, so I only append " (pattern)" when the description has no '('. I decode with fromUtf8 because descriptions can be Japanese. The port comment says the last pair is the default, so both dialogs select filters.back() when there is at least one filter.

I use a QFileDialog object rather than the static getOpenFileName helpers because I need control over the starting folder, the selected filter and, for saving, selectFile with the preset name. For open, the mode is ExistingFile. For save, it is AnyFile with AcceptSave, and DontConfirmOverwrite is explicitly off so overwriting asks first. If the user cancels, or the accepted dialog has no selected files, I return nullopt. The chosen path goes back through S() as UTF-8.

Tests should pin down NameFiltersOf on a mixed string: a UTF-8 description that already has its pattern, a plain KV4 entry, and a bare "Text" that gains " (*.txt)". The trailing separator must not add an empty filter. I will add a PixelsToTwips round-trip check alongside. The fake port needs queued replies, with an empty queue meaning cancel, and it should record the folders passed. That lets the session tests check that the dialog folder is cleared after use.